When a camera's card is pulled mid-recording, the playlist gives no sign that the file is cut short. If the file still plays, its row looks normal. If its index is gone, the row only says there is no video. Such rows should say plainly in their tool tip that the file is cut short and how many seconds of telemetry can still be read or were recovered, and playable ones should stand out by colour. Users then know that the map and data for that clip are incomplete.

Today a row reports problems only through its failure state (`CannotOpen`, `NoVideo`, `CannotPlay`) and `failureText`. If nothing failed, `data` returns nothing for the colour, and the tool tip holds only the file name. A cut-short file with an intact index plays and looks healthy, with duration and resolution. One whose `moov` box was cut gets only the no-video message. The video information coming from the parser probably already carries whether the file was truncated, whether records were found by a scan, and how many records are readable. The model should copy those into the row in `onVideoInfoChanged`. Probably one record is one second, since the texts count seconds.

I keep truncation apart from the `Failure` enum and do not add another failure kind. A file whose index is lost is both unplayable and holds recovered telemetry, and the tool tip should say both. So the row gets its own truncation fields. A note combines the failure text and the truncation text on separate lines, dropping empty ones. Rows that are cut short but still play get their own amber colour, and failure keeps the red. There are edge cases. A text file named like a video also reads as truncated, so the truncation note is suppressed when nothing is readable and there is no resolution. The readable seconds are capped at the duration. Without a duration, or with scanned records, the note speaks of recovered seconds instead of "x of y". The header comment should stop claiming the duration column tells of the problem.

The test adds two rows built with `Mp4Sample`: a 60-second 1920 x 1080 clip with GPS telemetry. The "cut" file is trimmed from its end and must still show "00:01:00" and "1920 x 1080" with "3 of 60 seconds". The "lost" file is cut just past the start of `moov` and must show "Cannot play" with both notes, "5 seconds … recovered". These files are written directly, so the `failed` directory must be created first.